A caller blocked in mm_wait_for_request is not woken when a chat-server connect queued with mm_queue_chatserver_connect finishes. Only the other requests signal that wait, so a ping waiting on a connect sits there until its timeout runs out, even though the connect has already succeeded or failed. The end of a connect should wake a waiting caller right away, the same way other requests already do.

Today, mm_wait_for_request blocks on the global g_requestFinished event. Ordinary requests end through RequestFinishedCompletion, which sets that event. A chat-server connect is different: mm_queue_chatserver_connect gives it a plain EventCompletion, stores it on the mm_request, and hands it to SetConnectCompletion before the connect begins. That completion only lets the connect be polled on its own. It never touches g_requestFinished, so a ping step waiting in mm_wait_for_request does not notice the connect ending and waits out the full ms.

I don't want to replace the EventCompletion with RequestFinishedCompletion, because whatever polls connect_completion probably depends on EventCompletion's behaviour. Instead I'll subclass it. The subclass's Complete calls the base Complete first and then sets g_requestFinished, so a woken waiter already finds the connect's own state updated. Because the completion is attached before the connect starts, a connect that ends immediately still sets the event. The next waiter will see it, since the event is constructed (false, false), which probably means it is auto-reset and non-signalled. A test should queue a connect, wait with a long timeout, and check that the wait returns when the connect completes, on both success and failure. It should also check that polling connect_completion still reports the result. I'm also putting the includes in order.